The console shows raw results only: speed, accuracy and time. Examiners have no grade or score for each candidate, no way to keep their own grading rules between sessions, and exported workbooks and archived sittings carry no grading. The console should hold a grading scale that can be edited and kept, should fall back to a standard scale when the kept one can't be read, and should grade with it everywhere.

The controller header today exposes results, counts, exam text and the exchange folder, but no notion of a grading scale. The export writes six fixed columns, plus a doubt column when any row has one. I'll give the controller a GradingScale member that starts as GradingScale::standard(). At construction it loads from the application folder. If reading fails, I keep the standard scale and record the reason in m_scaleProblem, so the window can tell the examiner once at start-up, the same way it does with startProblem and archiveProblem. saveGradingScale writes first. It swaps the scale in memory only if that write succeeded, then clears the problem and emits gradingScaleChanged. That way a failed save never leaves the console grading with rules that weren't kept.

Other parts have to follow. The export takes an optional scale and puts 等级 and 得分 after the six columns. Because of that, the doubt column's index becomes computed instead of fixed at 6. keepExam stores the scale on the sitting, the results view redraws its grades when the signal fires, and the settings dialog gets an editor. Tests should cover three things: an unreadable scale file falls back with a message, a failed save leaves the old scale in place, and the export puts its columns in order both with and without doubts.